The sample wizard walk test ends by running the installation right after a destination field of spaces passes the check. Installing from that state would write files to relative paths. The test should aim the install at a real folder before running it. Separately, a local copy of the all-users Programs folder lookup should give way to one shared by the e2e tests.

In EveryPageOfTheSample, the last steps go back to page 3 after checking that kIdGroupFolders is disabled, then call ExpectInstallationRuns. Earlier in the walk the destination field was filled with spaces and accepted by validation. Going on from there means the installer runs with a blank destination, and its files would probably land relative to the working directory. Before installing, I will call SetDestination(wizard, kSampleFolder) and add a comment explaining why. That way the test still pins down that spaces pass the check, and it also installs somewhere predictable that the later expectations can inspect.

This file also keeps its own AllUsersPrograms, which uses the raw 0x17 value. The wizard-steps support now declares AllUsersPrograms and implements it with CSIDL_COMMON_PROGRAMS. I will delete the local copy so the two definitions don't clash. I still need to check that this file includes wizard_steps.h and that its using-declarations resolve the name without ambiguity.